The station settings file has no way to describe the particle counter's result files. Today only the database connection, the station and the idle lock can be configured. The folder, file name pattern, encoding, separator, decimal mark, header lines to skip, column headers, count units, channel style, repeat handling and the control standard's certified code and tolerance are all fixed. A lab whose counter writes differently has no recourse. I want a [results] section that sets these. A value that cannot be read should keep its default and be reported as a problem that names the key, the same way the existing sections behave.

Right now StationSettings::load reads the ini into a hash of entries keyed by section and key. It fills in the connection string, the station fields and idle_lock_seconds, and it appends a problem text for each key it cannot read. Nothing reads a results section. There is already a ResultProfile type in a common header with defaults, so the gap is that the settings never fill one. I plan to add a ResultProfile member named results to StationSettings and call one reading function from load, just after the idle lock handling. That keeps load readable and fits the file's anonymous-namespace helpers such as readIni.

The reader should change nothing that it cannot vouch for. Each key is looked up under "results/" and trimmed. A missing key leaves the profile's default alone. A bad value also leaves the default and appends "[results] key …" saying what was expected and what is used instead. I keep the value's text out of the message, since the struct comment says problems never carry a value's text. For the word-like keys (encoding, separator, counts_per, channels, discard_first_repeat) I lowercase the value and strip spaces, so "UTF-8", "100 mL" and "Yes" are all accepted. Encoding takes utf-8/utf8 or ansi/windows-1252/cp1252. Separator takes "," or ";" or tab, written either as "tab" or "\t". decimal_mark accepts only "." or ",", compared without lowercasing. skip_lines must be an integer from 0 to 1000. repeat_spread must be a double from 1 to 100 with a '.' decimal. control_tolerance must be an integer from 0 to 28. control_code goes through the existing parseCertifiedCode rather than a second parser.

A file_pattern that is empty or contains '/' is rejected, because it is meant to be a name pattern and not a path. folder is copied as given with no check. Probably the code that opens the folder should say if it is missing, and that still needs a look. Column keys, including one per channel named from kChannelSizes, only refuse an empty value. Their message quotes the default header name, which is configuration text and not the user's value.

One edge case needs its own handling. If two fields name the same header, compared case-insensitively, the file parser cannot tell the columns apart. Rejecting one key is not enough, because it is arbitrary which of the two is wrong. Keeping the defaults for only the offending keys could also create a new clash with another configured column. So on the first clash I report both keys and reset every column name to a default-constructed ResultProfile's values. The units, encoding and other settings stay as read. Stopping at the first clash avoids a cascade of messages for one mistake.

Elsewhere, the settings header must include the profile header and carry the new member. A batch lookup by name is being added in the SQL helpers, probably because the run file names its batch. That is separate from this reader, but it travels with it. Whoever consumes results should read from s.results and not hardcode the old layout. That wiring still needs to be checked.

Tests should load small ini files and pin several things. Absent keys give exactly the defaults. Case and space variants are accepted. Each bad value yields one problem naming its key and leaves the default. The range boundaries hold: skip_lines accepts 0 and 1000 and rejects 1001, and control_tolerance accepts 28 and rejects 29. A file_pattern containing '/' is refused. A case-only duplicate between, say, column_sample and a channel column resets all columns and produces a single message.